The ROM window's OPEN and SAVE have no single place that turns a chosen file into what the window must show. Deciding by file extension (in any letter case) whether it is a text ROM or a binary image, reading or writing it, and picking the message and icon for unknown types, unknown data, corrupted files and I/O errors is left to the window. That makes it hard to test without dialogs. The wanted outcome is OPEN and SAVE behaviour that can be checked directly, with the window only showing the result.

The file already has the pieces. RomFileKindOf sorts a path into Unknown, Rom or Bin. ReadRomTextFile reports a status of Ok, Corrupted, UnknownDataType or IoError. ReadRomBinFile gives ok, cells and an error. RomTextBytes and RomBinBytes build the bytes, and WriteWholeFile writes them. What is missing is one answer per action that the window can display: whether the grid is replaced and with which cells, the file title for the "ROM - <title>" caption, an optional message, and an icon. I am adding an outcome struct and two free functions, RomOpen and RomSave, in the tw namespace. I am not leaving this in the window class, because free functions can be tested without any prompter.

For OPEN, an unknown extension gives the unknown-file-type message with the Exclamation icon and leaves the grid alone. An I/O error passes r.error through with no icon. Unknown data type gives its message with the Information icon. Corrupted sets the corrupted message and still falls through to replace the grid, like Ok, so the user sees what was read. A binary file that fails to read gives its error and leaves the grid untouched. For SAVE, the bytes are built first, and the file is written only if every cell passes the check. So a bad cell never leaves a half-written file, and the first error found becomes the message. emptyAsZero matters only for binary output.

The prompter also gains a save dialog that reports which filter was chosen, probably so RomSavePath can add the right extension; the window code that uses it still needs a look. Tests should cover these cases:
- an upper-case extension
- a corrupted text ROM, which sets both gridChanged and the message
- an unknown extension on save, which writes nothing
- a bad cell on save, which leaves any existing file unchanged
- the fileTitle being only the file name, without the folder